Several long-running commands (icon set, cursor export, multi-page export, icon size creation) each protect themselves from the window redrawing the items while work runs off the window's thread. Each does it with its own hand-written copy loop: copy every item, which shares the pixels, then build a pointer list to the copies. This is four near-identical loops with repeated comments, and they can drift apart. The copy-then-point step should be written once and reused by every command. Separately, the sentence-ending helper should not be part of this file's public interface.

Today RunIconSetCommand calls a local Copies helper to duplicate each CIcoImage. It then fills a vector of pointers to those copies and hands that vector to writer.Prepare inside RunLongWork. RunCursorExportCommand does the same before stable_sort orders the pointers largest-first. The export pipeline's WriteMultiPage and CreateIconSizes have their own inline versions. WriteMultiPage copies into kit::Image and points at those. CreateIconSizes copies straight out of images.m_arrImages. The aim is the same every time: the work must read values that stay put while the window may redraw the live items. Copying is cheap because the pixels are shared.

The fix is a small model type, CItemSnapshot, in model/item_snapshot.h. It takes the item pointers, owns the copies, and exposes Items() as a vector of const CIcoImage pointers into its own storage. The one subtlety is lifetime. The snapshot must outlive the work and anything that holds its pointers. In both commands here it is a local declared before RunLongWork or the sort, so that holds. In the cursor path I copy Items() into a mutable vector, because stable_sort reorders it. The copies themselves stay where they are, so the pointers remain valid. I considered a free function returning both the copies and the pointers, but a pair is easy to misuse, for example by moving the copies out and leaving the pointers dangling. An owning object keeps the two together.

CreateIconSizes keeps its bounds check and out_of_range throw. It now collects pointers to the selected images first and builds the snapshot from those. WriteMultiPage needs kit::Image pointers, so it converts from the CIcoImage pointers. That probably relies on CIcoImage deriving from kit::Image, as the old copy into kit::Image suggests. Each file needs the new include. Copies and the repeated comments go away.

AsSentence moves from the public header into this file's anonymous namespace, above ShowFailure, which uses it. Its behaviour is unchanged. Before dropping the declaration, I should check whether anything outside this file calls it. If something does, that caller would need its own copy.

A test should pin down the snapshot itself. Items() keeps the input order and the input length. Each entry points to the snapshot's own storage, not to the originals. The entries keep their width, height and pixels after the original items are changed or destroyed. An empty input should give an empty list. For the cursor export, items of equal size should keep their input order after the largest-first sort.